The declarations of `FunctionDef` and `Function` don't match what the project's clang-format style produces, so a format check or a reformat flags this file. The wanted result is a file the formatter leaves untouched, with no change to behaviour or layout.

In `FunctionDef`, the trailing comments on `required`, `exact_str_params` and `takes_varargs` sit one column further right than the formatter puts them. It aligns consecutive trailing comments two spaces after the longest declaration, which is `unsigned exact_str_params;`. In `Function`, `PyObject_HEAD` stands alone on its own line. The formatter doesn't know the macro is a full member declaration, so it joins it with the `vectorcallfunc vectorcall;` line that follows. I'm taking the formatter's output as it is. I could instead declare `PyObject_HEAD` as a statement macro in the format configuration, or fence it with format-off comments. But that would mean changing shared configuration or scattering guards. The joined line reads oddly, but it compiles to exactly the same thing, because the macro already expands to the object header member.

Nothing else needs to change for this. The field order and struct layout stay the same, so `vectorcall` still directly follows the object header. The check is that running the formatter over the file produces no further changes and that the module still builds. No behavioural test is affected.